`lumtool convert` gives no control over how the conversion uses the machine's cores. The job picks its own work-thread count, so someone converting a large data file cannot force strictly sequential work (one image after the other) or ask for overlapped decoding. Add a threads option to convert that accepts 1 or 2, and document it in the command's help text.

Today CmdConvert parses only --format and --size. It rejects any other dash-prefixed argument as an unknown option and collects the rest as positional paths. It then builds a SaveDataJob from src, dst, the scratch path and the options, and runs it with a progress bar. The job's own default decides the threading. The help text says nothing about that default. A user cannot override it.

I'll parse "--threads N" in the same loop, before the unknown-option fallback. I'll accept only the literal strings "1" and "2" rather than running a general integer parse, because those are the only two modes the job offers. Anything else prints "--threads takes 1 or 2" and returns 2, like the other usage errors. I'll keep 0 as "not given" and call job.SetWorkThreads only when a value was supplied, so the job's default still applies otherwise. SetWorkThreads presumably exists on SaveDataJob and accepts 1 or 2; that still needs a look. A trailing --threads with no value still falls through to the unknown-option error. Tests should check that 1 and 2 are accepted, that 0, 3 and "two" are rejected with exit 2, and that the output is identical across thread counts. The usage and help strings in the command table also need the new option.